The Windows window and the Qt window each spell out their own menus: the captions, the order of the items, and what each item does. Each also wraps the List and Execute! mailbox commands in its own error handling. Nothing ties the two copies together, so a caption, an item's order or the way errors reach the error box can quietly differ between the two front ends. I want one shared description of the menu bar and the popup menu, and one shared way of running the menu bar's commands. Both windows should then show the same menus and report failures the same way.

Today the Win32 Tmain builds its menus through menuOf, which takes an initializer list of CommandId and wide-string caption pairs. onCommand is a switch over every CommandId. Each List1Click and Execute1Click calls mailbox::scan or mailbox::removeAttachments with the path edit's text, *controls_ and mailbox::wiadomosci, inside runCommand. runCommand catches std::exception and anything else and sends the message to showErrorBox, so no error reaches the message dispatch. The Qt window makes its own QActions with its own captions through a local command helper. It probably has its own List/Execute handling too, since it also includes the Removal and Scan headers. That is the duplication.

I'll move the item lists into common code: shell::kMainMenu1 and shell::kPopupMenu1, arrays of shell::MenuItem carrying a command, a UTF-8 caption and a name. The List/Execute logic goes into shell::MenuCommands, which runs a shell::MenuCommand and does the catching itself. The window-specific parts are opening the dialog, reading the path and showing the error. I put them behind a small interface, shell::CommandWindow, with Open1Click, mailboxPath and showError. Tmain inherits it privately. mailboxPath returns windowText(plik_t), and showError forwards to showErrorBox(window_, …). Although the inheritance is private, I pass *this through an explicit static_cast when I build commands_ in onCreate, right after controls_. I could have given the shared code callbacks instead of an interface, but three named virtuals document the contract better. I also keep Open1Click inside the window, because the dialogs are platform code.

On the Win32 side, the shared items carry a command enum rather than a WORD identifier, so I map them arithmetically. The identifier is Open1 plus the MenuCommand's value, and Selectall2 plus the SelectionCommand's value. onCommand then reverses this with range checks, Open1..Execute1 and Selectall2..Invertchecks1. An identifier outside both ranges is ignored, as the old default case did. The catch is that the old switch matched by name, so the order of CommandId never mattered. Now CommandId, the shell enums and the array order must all agree: Open1, List1, Execute1, then Selectall2, Diselectall1, Selectselected1, Diselectchecked1, Invertselection1, Invertchecks1. I need to check the whole CommandId enum against that order. I'll also note on the enum that its order follows the menus' items, and put a comment by commandId saying the same.

Captions become UTF-8, so menuOf converts each one with wideFromUtf8 before AppendMenuW. The temporary wide string lives until the call returns, which is enough because AppendMenuW copies the text. menuOf becomes a template over the command type and the array size, with a commandId overload for each enum.

Other changes follow from this. The header drops <functional>, runCommand, List1Click and Execute1Click. It gains the overrides and a commands_ member, and includes the shared header. The shared MenuCommands implementation needs writing and adding to both builds. The Qt window needs the same treatment: actions come from the arrays and get their object names from item.name, and the bar's actions call commands_->run. The Qt Tmain also has to implement CommandWindow, which I still need to wire up there.

Tests should pin down a few things. Every shared item must map to the identifier, or the action, that runs its own command, especially the popup, whose enum order used to be free. The captions and order should match what the menus showed before: "Open...", "List", "Execute!", then "Select all", "Diselect all", "Check selected", "Uncheck selected", "Invert selection", "Invert checks". A scan that throws should end in a single showError call with the exception's text, or "Unknown error" for a non-standard throw, as runCommand did before, and nothing should propagate out of run.